When the app comes back to the foreground before anyone has signed in, the delegate asks for the main screen. Asking for it builds it, with its tabs, even though no user exists and there are no check-in windows to fetch. The main screen should come into being only when the app deliberately starts it, and waking an unsigned app should do nothing.

Screens that are opened by name also need to be known before the first screen appears. The app delegate should stop doing the reading of the face table and the choice of position feed itself. That work should live somewhere tests and other code can reuse.

Today `applicationDidBecomeActive` calls `MainBoard::sharedInstance()->getSignTime()` without any check. The accessor probably builds the board lazily, so a foreground event on the login path creates the whole main screen behind the user's back. `finishLaunching` uses the same accessor for the signed-in path. The two uses are mixed together: one means "make it", the other means "use it if it exists". I am going to split them. `MainBoard::createSharedInstance()` makes the board and is used where a first screen is chosen. `sharedInstance()` only looks it up and may return null. The activation handler then guards with an if and skips the fetch when there is no board. The comment will say why: no one has signed in, so there is nothing to fetch.

I do not want to keep the lazy accessor and add a separate "exists" query. That leaves every caller one forgotten check away from building the board again. The login path that later shows the main screen must call the creating form. I still need to look at it, and at every other `sharedInstance()` caller, to see whether any of them now needs a null check.

Screens are opened by name through `SceneFactory`, so their registration has to happen before the first push. I will have `launch()` call `AppScenes::registerAll()` first, before the window exists. The tests that push the main board must do the same, and they must switch to `createSharedInstance()`. The tab bar test and the new base-board test both need this. Registration should be idempotent, or at least harmless to repeat across test cases.

The delegate also does too much I/O. `loadData` opens `kFaceResource` with `QFile`, warns and returns on failure, and fills `m_dictFace` from `parseFaceTable`. I will move that behind `FaceTable::loadShared(kFaceResource)`, so the table is shared rather than held by the delegate. `parseFaceTable` stays where it is for now. I need to check whether `m_dictFace` and its readers can go, or must read from the shared table.

`startLocation` chooses between an NMEA log from `Settings::nmeaFile()` in simulation mode and the default Qt source. It warns when the log cannot be opened and leaves the source null, which shows the location alert. That whole choice moves into `PositionSource::create(this)`. The delegate keeps only the null check and the alert. The factory has to keep the same rule: a log that cannot be opened yields no source, not a silent fall back to the default. With that, the `QFile` and `QNmeaPositionInfoSource` includes leave this file.

The includes also follow the session header into `core/` and the window-feedback header into `widgets/`. Tests should pin down a few things. Activating the app with no login leaves `sharedInstance()` null and does not crash. After `createSharedInstance()`, the accessor returns that same board. Screens registered by name can be built straight after registration.